When several elements of different lengths are checked for deflection without a user-given N, every element is held to the N that the first row filled in from its own span. For example, a 12 m element typed after a 3 m one gets N = 150 instead of 250, so its deflection factor is wrong. Each element should be limited by l/N taken from its own span, and the record should keep the N its factor was actually found against.

Right now, on the stability pass, ComputeRow writes DeflectionLimitN(span) back into input.deflection_limit when the user gave none. After that, every later row reuses that N. CheckDeflection then divides model_span by in.deflection_limit and records fu * in.deflection_limit as the limit. So the result depends on the order the elements are typed in. The fix is to stop changing the input. Each row gets its own limitN: the user's N if it is positive, else DeflectionLimitN of that row's span, with a cantilever taken as twice its length and a beam model taking its span. CheckDeflection then reads row.limitN both for fu in the beam-model branch and for the recorded pair. Keeping the N on Row follows the existing fu field. A per-element table would be the other option, but it is not needed.

Existing tests that expected input.deflection_limit to be filled in have to check record->deflection_limit.n instead, and only when a factor is reported. A new test should run a 3 m and a 12 m element under the same load, typed in both orders. It should expect the 12 m factor to use N = 250 and f_u = 48 mm, with the record showing N 250 and span 12000.